When an import stops after a register or submit request was guarded but the cloud look-up finds nothing, the task stays stuck with no way forward. The user cannot safely resend it. Users need a way to send such a request once more after repeated misses. The resend must not register or index twice. This should also hold when saving the library fails partway through.

Today the drive flow in ImportController sets registerPending or submitPending on the task and then checkpoints. After a restart it asks the cloud with findRegistered or findIndexed. If the answer is empty it throws registrationUnknown or submissionUnknown, and the task sits failed for good. The record keeps no note of when the flag was set or how often the look-up came back empty, so nothing can tell "still in flight" from "never arrived". I want ImportTask to carry pendingSince and lookupMisses. It also needs failed() and resendOffered(), which holds once a failed task with a pending flag has missed at least twice. With that, the UI and retry can offer one more send.

Both fields are written only while a flag is set. A record without a flag therefore keeps its nineteen fields, and the round-trip test should check both sizes. The reader clamps lookupMisses to 0–1000. The flag itself should be set in a dedicated pendingCheckpoint. That checkpoint resets the miss count, stamps the time, and rolls the flag back if the save throws, because nothing has been sent yet. A fault test with failing disk writes should show that every stopped task can still finish or be removed without anything being registered or indexed twice.